Several source lines run past the column limit the project's formatter enforces, for example the PowerOnCycle constructor signature and its initializer list. This shows up as formatting noise in diffs and reviews. Wrap these lines so the code conforms to the configured width, with no change in behavior.

The PowerOnCycle constructor puts platform, state, actions, modTimer and parent on two long lines, and its initializer list puts the QObject base and all four members on one line. Both run past the width the formatter expects. The timer tab code has the same problem: the constructor declaration, the loop over the seven pickers, the countSeconds and elapsedSeconds calls, and the powerOn and quiet-mode message boxes. Its header also pads the Label2 and Label4 comments with extra alignment spaces. I want to re-wrap all of these only. I won't rename or reorder anything, because the initializer order has to keep matching the member declaration order.

Running the formatter, rather than editing by hand, keeps each break where the tool would put it, so later runs produce no churn. None of this touches behavior, so there is nothing new to test. The existing build and tests just need to pass unchanged, and a second formatter run should leave the files as they are.